This test source does not follow the project's formatting conventions. The content headers and the node-tree header sit in a separate trailing block after the transport headers instead of in alphabetical order with the other project includes. Several string initialisers in the `Letter` helper are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests build or check.

The includes are in two groups. The first runs alphabetically from the charset header through the transport headers. After it comes a trailing group with `content/letter_node.h`, `content/mail_codec.h` and `store/node_tree.h`, which looks like they were appended when they were needed. An include sorter would merge them into the single block: the two content headers go after `content/charset.h`, and the node-tree header goes after `store/diag_log.h`. These are project headers, and the `using namespace korvo;` line follows the whole block, so moving them within it probably changes nothing about what gets declared or in what order it matters. Still, a compile of the test is the quickest way to confirm that no header relied on an earlier one.

In `Letter`, the `kFrom` array is aligned under its opening brace. The formatter's column limit probably forces it to break after the brace and pack the entries two per line. `kSubject` already has the shape the formatter wants, so it stays as it is. The two multi-line string assignments, the initial `text` and the later `+=` of the Date and MIME headers, rely on adjacent-literal concatenation that continues under the first literal. The formatter prefers to break after `=` or `+=` and indent the literals together. Other files in the same pass get the same treatment, such as a long conditional expression and `StrPrintf` calls that are rewrapped.

I am deliberately not editing by hand beyond what the formatter emits. Any other layout would just be rewritten on the next format run. For the same reason I leave the literal bytes alone: the encoded-word headers, the CRLF sequences and the body-padding loop to at least 4000 bytes keep their exact characters. Only whitespace and line breaks between adjacent literals move, and adjacent literals concatenate the same way however they are split, so `Letter(i)` returns identical text for every `i`.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and passes as before, and that the formatter's check reports nothing for this file afterwards.